When a counter sale is closed on an NFC-e or SAT till, the electronic document is issued, but the customer receipt never comes out of the till's non-fiscal printer. For NFC-e that receipt is the "DANFE NFC-e" and for SAT it is the "EXTRATO CF-e SAT". Both should print, with the sale total, so the customer leaves with proof of purchase. An ECF till should keep working as it does now.

The parameterised CounterSale test runs one sale of typed and weighed items paid in cash on each till kind: ecf, nfce and sat. Today it checks that the sale reaches the base and that the issued document exists, as a tape for ECF or as a single XML under Dados/XML_NFCe_Sat for the electronic tills. Nothing checks the non-fiscal printer, and the host probably never writes the electronic receipt there at all. On the host side I am adding electronicReceiptText and Imp_Extrato_SAT_Ger in the NonFiscal namespace. They produce the CF-e SAT extract, or the NFC-e receipt when no CF-e number came back, on printer 1 of the till (CDPORTIMPNF1 in PARAMETROSQUB.CDS). The sale-closing path still needs a look to confirm it calls these.

To pin this down in the test, I'm giving TillKind a receipt field holding the expected title. It is empty for ecf, because the fiscal printer there already provides the customer's proof. When the field is non-empty, the test opens Dados/ImpressoraNaoFiscal/padrao.txt and asserts that the file opens. It then checks that the file contains the title and the exact total line "TOTAL R$                           80,25", printing the file's text when a check fails. Matching the padded total line makes column layout regressions visible, not just the presence of a value. An empty string rather than a separate flag keeps the three instantiations compact.